Preview files written during an earlier run of the app stay on disk after it quits or crashes. Nothing ever uses them again, so they pile up and waste space. Each launch should clear out these orphaned previews before any new work starts.

Right now applicationDidFinishLaunching in TessalyAppDelegate sets up the operation queue with two concurrent operations and a count observer, then posts its deferred startup work through MainQueue::post. Nothing at startup touches preview files left by a previous process. After a crash, or any exit where the per-item cleanup never ran, those files are orphaned. No item in the new session owns them, so nothing will ever delete them. The preview-locking code probably knows where these files live and how they are named, so I want the sweep to sit there as a static PreviewLock::removeLeftoverPreviewFiles rather than have the delegate walk directories itself.

Timing is the key edge case. The sweep has to run synchronously, after the queue is configured but before the MainQueue::post block. That way no operation from this run has created a preview the sweep could delete. I still need to check whether anything before the post call can already produce previews. A test should create stray preview files, call the cleanup, and assert they are gone while unrelated files stay. It should also show that a missing preview directory is not an error.